Exit codes are bare negative numbers such as -6, -15 and -1, spread across the /writeall path and the other device and ROM commands. Nobody can see what a code means or check that two commands report the same failure the same way. Each failure should return one named, shared exit code, and the values scripts already depend on should stay the same.

In the /writeall code, OpenAndPrepare returns -15 when the detected ROM size doesn't fit the auto image. WriteAllSteps returns -6 when no controller's revision matches the image, and it falls back to -1 when a stop request cuts the run short with no earlier verify failure. The same numbers are repeated in the enumeration, target selection, listing, library loader, ROM geometry and verify code. I want one header of named constants that every site includes. Each site then returns kExitImage, kExitNoController, kExitFailed and so on, instead of a scattered per-file enum or comments.

The values must stay exactly what they are now, because callers and scripts read the process exit status. So this is a rename, not a renumbering. The constants need to keep -6, -15, -1 and the others like -16, -17, -8 and -2. A test should pin each constant to its old value and check that /writeall with no matching controller still exits -6.